OpenFile can only load a header file by its full path, so a caller that already holds a folder open has to go back through the path and could end up reading a different file than the folder holds. We need a way to load a header by its name within an already-open folder. It should behave like the path-based load. It should also report what the open saw of the file even when the read fails, so the caller can tell which file it looked at.

Today OpenFile::load takes a path and fills m_path, m_onDisk and m_identity after a read. The header-file layer is gaining a LockedFile constructor that takes a folder descriptor and a name, with openat underneath. It also gains a seen() record, which holds identity, size and times taken from the stat at open time. OpenFile should expose this. I add loadIn, which takes the folder, the name and the matching path. It opens a read-access LockedFile in the folder with the given wait and stores file.seen() into the caller's seen before any check. That way a failed open or read still reports what was observed, and size stays -1 when nothing was there.

The method then reads into a local LevelHeader, closes, and returns the first failing result. Only on full success does it commit m_path, m_onDisk and m_identity, so a failure leaves the object as it was. The path is kept only for later saves and is not re-resolved. Tests cover the LockedFile side: a name in a folder reads the same header, seen matches stat, and a missing or empty name gives ENOENT without creating anything.